Opening a program from the file list and opening one through the file dialog each repeat the same steps by hand: deal with unsaved editor text, refuse Mazatrol machines, then load the file. "Save as" likewise spells out by hand the editor-reset-and-save steps. The two load paths and the save path can quietly drift apart. Both ways of opening a file should behave identically, and "save as" should keep its current effect.

Today load_file_from_file_list and load_file_with_dialog each end with the same sequence. They call unsaved_text_handled and return if the operator cancels. They check is_mazatrol on the machine record and call refuse_mazatrol_file if it matches. Otherwise they call load_file_into_editor. save_file_as checks machine_exists, fetches the record, makes the editor editable, clears punching and end_program_flag, and calls save_editor_file. None of this is wrong, but every copy has to be kept in step by hand.

I am pulling the load tail into one private helper in the anonymous namespace, next to unsaved_text_handled. It keeps the same order: unsaved-text check first, then the Mazatrol refusal, then the load. That way a cancelled prompt still never reaches the Mazatrol message. The helper fetches the record itself with machine_record(current_machine). I need to confirm that `r` in both callers is that same record. load_file_with_dialog still needs `r` for DefaultExtension, so that local stays. The auto-serve guard in the file-list path stays ahead of the call, and so does the empty-file return in the dialog path.

For save_file_as I am calling save_editor_text instead of repeating its steps. That only holds if save_editor_text probably does exactly what the inline code did: editable editor, punching and end_program_flag cleared, then save_editor_file. I have to check that before relying on it. Tests should cover these cases. Cancelling the unsaved prompt leaves the editor unchanged from either entry point. A Mazatrol machine gets the refusal from both. A normal file loads from both. Save-as on a nonexistent machine does nothing, and otherwise still leaves the flags cleared.